SDL surfaces, textures and fonts are freed by hand with SDL_FreeSurface, SDL_DestroyTexture and TTF_CloseFont. Each place repeats the same cleanup, and a tool already has its own private deleter struct for surfaces. It is easy to forget a free, or to miss one when an early exit or a failed assertion skips the end of a function or test. I want these resources to release themselves when they go out of scope. The engine, the asset tool and the tests should all use one shared way of doing it.

Today LoadSDLTexture and RenderText each take a raw SDL_Surface* from IMG_Load or RenderTextSurface, check it for null, record its size through StoreSize, and pass it to ConvertSurface. ConvertSurface builds the texture and then calls SDL_FreeSurface itself. That hand-off works, but only because of a comment and a convention: nothing in the signature says the surface is consumed. Elsewhere the asset generator defines its own SurfaceDeleter in an anonymous namespace, and the tests open fonts and render textures, then close and destroy them at the end. When an ASSERT fails partway, that cleanup is skipped.

I'll make a shared header of owning handles: unique_ptr aliases with deleters for surfaces, textures and fonts. Here ConvertSurface will take its surface by value as a SurfacePointer, so the move at each call site makes the transfer of ownership plain. It still releases the surface right after SDL_CreateTextureFromSurface through reset(), so memory is freed as early as before, ahead of the fatal-error path. The callers wrap the loaded surface at once, test it with !surface, pass surface.get() to StoreSize, and move it into ConvertSurface. I'll keep returning a raw SDL_Texture* from LoadSDLTexture and RenderText. Those textures go to the texture library and to sprites, which manage them by pointer, and changing the return type would spread well beyond this file. Callers that want ownership can wrap the result themselves.

The asset tool drops its private deleter for lumo::SurfacePointer. The texture library and sprite tests hold fonts in FontPointer and the rendered text in TexturePointer, passing .get() where raw pointers are needed, and the manual TTF_CloseFont and SDL_DestroyTexture calls go. The tests should still show that loading and text rendering report the right sizes, and that a texture the library doesn't manage is not released by it.